The list box and combo box string classes each carry their own near-identical copy of the logic that reads from the live window or from the saved list, and that toggles redraw during updates. Any fix has to be made twice. I want a single shared implementation, with each control keeping only its own per-row bookkeeping.

Today TComboBoxStrings derives straight from rtl::TStrings. It implements Count, Get, GetObject, PutObject, IndexOf and SetUpdateState by checking combo_->Windowed(), then going either to combo_->WindowItems() or to combo_->saved_, and it keeps its own mutable got_ buffer for Get. TListBoxStrings repeats the same pattern against listBox_. Apart from the list box's own IndexOf, only the writers really differ. The combo box shifts or resets savedIndex_ in InsertObject, Delete and Clear, and Put reselects. The list box handles selection its own way.

I'll pull the common readers into a shared base, TListWindowStrings. It holds the control, the saved list and the item-message table, which is kListBoxItemMessages or kComboBoxItemMessages, and it gives subclasses Windowed(), WindowItems() and Saved(). The combo box writers stay, but they reach saved and window items through the base.

Windowed() has to mean the same thing as before. The base tests control_.HandleAllocated(), so I need to check that against the old combo_->Windowed(). SetUpdateState now sends WM_SETREDRAW through win::SendMessage on the control's handle rather than through combo_->Send. That needs a check too.

Tests should cover a few things. Count, Get, Objects and IndexOf should behave the same before and after the handle exists. savedIndex_ should still adjust on insert and delete while the control has no window. BeginUpdate/EndUpdate should still suppress and then restore redraw.